Two problems need fixing in the Velmora form. First, zooming sets the font from a fixed 12-point size rather than from the font the form was actually designed with, so any form font other than 12 points jumps to the wrong size as soon as the zoom changes. Second, when generating a series ends out of range, the warning appears while the generation is still being applied, before the new state is in place. Zoom should scale the designed font, and the warning should come after the result is applied.

Right now SetZoom builds the zoomed font as kDesignPointSize times the scale, and that constant is hard-coded to 12.0. The constructor already records designSize_ and each control's designed geometry right after setupUi, but not the designed font. If the form's font comes out of setupUi at any size other than 12, even a zoom of 100 percent changes it. The simplest fix is to treat the font like the geometry: read font().pointSizeF() in the constructor into a new member, designPointSize_, and scale that. I also drop the constant, because leaving it in place invites someone to use it again. One edge case: pointSizeF() returns -1 when the font is given in pixels, and then the scaled size would be invalid. The form probably uses point sizes, but it is worth checking.

In Command1_Click, index 0 calls ReportOutOfRange inside the lambda handed to Apply. That means the report runs partway through Apply, before the returned state has been taken in and probably before the display is refreshed. So the user would see the message over a form that still shows the old values. Instead, the lambda only records the outcome in a local flag it captures by reference, and the report runs after Apply returns. I add braces to both branches now that the first one has more than one statement. Index 1 does not change.

Tests should cover two things. A zoom of 100 must leave the font at its designed size, and other zoom levels must scale from that size and not from 12. Generating out of range must still report exactly once, after the state has been applied.